Pronunciation corrections are applied to the whole text before a SAPI 5 voice starts speaking, and reported word positions refer to the corrected text. The voice should be able to take corrections while it reads, with positions counted in the original source text.

Today SpVoice only accepts a QString. Speak parses it with SpeechText::fromPlain or fromXml, checks the voice and output, and queues the stream. The purge handling for SVSFPurgeBeforeSpeak is written inline in Speak. Because of that, the reading session has to run CorrectText over the whole text before anything is spoken. I want a second Speak overload that takes a shared_ptr to SpokenRuns. It builds the text with SpeechText::fromRuns so that word origins count in the runs' source. The XML flags have no effect there, since runs are plain text. The reading session's ReadsRuns already refuses runs whenever a voice reading XML could see markup.

I don't want to copy the body of Speak, so I'm splitting it into two private helpers. purge() drops the streams and lifts a pause. enqueue(SpeechText, flags) does the voice check and queues the stream. One edge case: the string overload returns early when the text is empty after a purge, but the runs overload can't tell in advance whether its text is empty, so it always enqueues. This header also needs SpeechText.h. Tests should check that purge still lifts a pause, and that the runs path reports word positions in source coordinates.